The database concurrency tests number their log rows with their own helper, which reads the zv_logid counter from the poslednji table and adds one. The collector has its own way of taking the next ID, so the tests can pass while the real numbering drifts or breaks. They should take IDs exactly the way the collector does, so that the collisions and retries they check are the ones production code would meet.

At present the test file defines a local nextId that selects id from poslednji where naziv is "zv_logid" and returns that value plus one. Its comment calls this "the collector's way", but it is only a copy. Both the two-connection collision test and the multi-worker loop rely on it. If the real numbering changes, say in how the counter is named, read or advanced, these tests keep checking the copy and prove nothing about the collector. The transfer code already exposes NextId together with a logIdCounter naming the counter. So I include db/transfer.h, delete the local helper and call NextId(db, logIdCounter) wherever the helper was used.

The assertions stay as they are. Both connections must still see 1 before either one inserts. The second insert of ID 1 must still throw ZvError, and the retry inside inTransaction must still pick up a fresh ID. The worker loop keeps counting ZvError conflicts per worker. I still need to check how NextId reports failure. The old helper threw sqlError when the query failed or returned no row, and the retry loop catches ZvError. If NextId signals failure some other way, a missing counter could turn into a silent wrong ID or an uncaught exception instead of a clear test failure. It is also worth confirming that NextId only reads the counter and does not advance it, since the expected value of 1 on both connections depends on that.